The C++ sources and tests do not follow one consistent layout. Many lines run past 100 columns, short loop bodies and one-line functions are packed onto a single line, and include order differs from file to file. The whole tree, including the text-utility tests, should be laid out the way the project's formatter produces it, with no change in behaviour. Then a formatting check can run cleanly, and later changes show only real edits instead of layout noise.

The whitespace and line-splitting tests in this file are written by hand. The `spaces` table of code points sits on two long lines. Each `for` loop keeps its `EXPECT_TRUE` or `EXPECT_FALSE` on the same line, which pushes past 100 columns. The `split_lines` expectations place several adjacent string literals on one line. The same patterns appear in the companion sources: `trim`, `is_blank`, `to_lower` and `to_upper` are one-liners, and the routing and engine tests have long calls and tables. Nothing here is wrong in behaviour. The files simply would not pass a formatter run at a 100-column limit.

I want the layout to be exactly what the formatter emits, not a hand tidy-up. If I fix things by hand they will drift again, and the next formatting run will produce the same noise. I could fence the code-point tables with formatter-off markers to keep their current shape, but that leaves exceptions scattered through the tests. I would rather accept the formatter's column-aligned wrapping of the arrays and the loop bodies moved onto their own lines. The include reordering in the other tests probably comes from the same style, with the main header first and gtest ahead of boost, so I will let it apply everywhere together.

The adjacent string literals need the most care. Pieces such as "d\x0b" "e\x0c" "f..." and "a\x1f" "b" are kept separate on purpose. If they were merged into one literal, the hex escapes would absorb the following e, f or b as more hex digits and change the bytes. The formatter will put each piece on its own line, which is fine. I must check that it only moves them and never joins them. I also have to keep the trailing comment on the U+001F case attached to the expectation it explains.

No test needs new assertions, because the expected values and code-point sets stay the same. The check is that the whole suite, including the engine-process tests, still passes as it does now, and that a formatter dry run over the tree reports nothing further to change.